Translating scripts is slow on larger sources because the grammar walker tries every alternative and every optional part in full, only to backtrack when the first token does not fit. For most elements, the character that starts the next token already rules them out. I want the walker to be able to reject such elements at once. The translated output, the positions and the reported errors must stay exactly what they are today, for every built-in language and for tokenizer settings that user code changes at run time.

Today the compiler turns the grammar XML into GrammarElement trees: fill copies kind, rule index, node and add texts, error index and children, and each top-level rule is marked GrammarKind::Rule. Nothing in the compiled grammar says which text an element can start on, so the walker has to try an element to find out that it fails. Grammar settings such as comment markers, string quotes, hex prefix and identifier characters only reach a tokenizer when translation sets one up. So the compiler cannot know which characters begin which token.

The fix I want is classic lookahead, worked out once per grammar. Each element gets a 256-bit first set, a nullable flag, and an unpredictable flag for cases where first tells nothing. It also gets recordsAtStart, because failing there may record an error, and skipping it would drop that error. Rules refer to each other and to themselves freely, so this has to be a least fixed point. I recompute every rule from its children and the rules it names until nothing grows. The other route the code suggests is to memoise failures during the walk. That still pays for the first attempt at every position and needs cache invalidation on backtracking, whereas compile-time sets are immutable and shared like the rest of Grammar.

To compute token starts, the compiler needs a tokenizer configured as the grammar configures it. So I move the settings loop into a shared ApplyGrammarSettings, apply it to a fresh TfsParser in CompileGrammar, and keep the resulting TokenStartSettings as predictedFor, along with its scan tables. The translator then has to call the same function instead of its own copy. Its Walker should predict only when the live tokenizer's identifier characters, hex sequence and string quotes still equal predictedFor, because scripts can change those at run time.

The token cases need care. A Char read without skipping blanks, and frstring, are unpredictable. A single Char adds only printable non-alphanumeric symbols that match its first character case-blind. Keywords and identifiers start with identifier characters that are not digits, and keywords compare through cp1251::upCase so Cyrillic folds too. Numbers start with digits or the first hex character. Strings start with '#' or the first quote, and Eol with CR or LF. A reference to an unknown rule (rule < 0) must stay unpredictable so the walker still reaches it and raises. Optional elements are nullable, but I track whether their body alone is nullable. When it is not and the element is not unpredictable, passesUnread lets the walker step over it. A reference to a known rule with no node, add, error or children is marked plain, so walking it is walking the rule. Rule elements get rule = -1 and plain = false explicitly, since fill treats them like items.

A rule that can reach itself before reading anything, such as left recursion through nullable prefixes, would make first-set reasoning claim too much. After the first settle, I walk start rules from each rule through nullable prefixes and switch branches. Rules that come back to themselves are marked unpredictable, and then I settle again so the flag spreads to everything that uses them.

Tests should pin down a few things. The frozen skip tables must stop exactly where the full SkipBlanks stops, for every language's settings, from every position of texts full of comments, REM lines and continuations. Keyword matching must be case-blind, Cyrillic included, with no prefix matches. And translating the same sources with prediction on and off should give identical XML and identical errors. That last part probably still needs a test of its own.